The replay-check metric records the wrong CPU time. When a replay finishes, the server reports the verifier thread's total CPU time since the thread started, not the time that replay took. Long-lived verifier threads therefore inflate every sample. The metric should show the CPU time each replay's own turns used, summed over all its turns.

Today Checked runs on a verifier thread and calls ThreadCpuTime, which reads CLOCK_THREAD_CPUTIME_ID. That gives the thread's cumulative CPU time, so each replay's sample includes all earlier work on that thread. A replay is also played in turns: TakeTurn runs Turn(job, cpu) and charges that cpu against the client's token budget. So one replay's cost is split across several turns, possibly on different threads. Subtracting a thread-clock reading taken at the start would not work either. The checker already measures each turn precisely, and that is the right source.

I'll give Job a cpu field that starts at zero and add each turn's cpu to it under the lock. When the job finishes, I pass the total as a third argument to Done. This changes Done's signature, so the server's lambda and Checked have to take the value and hand it to ReplayChecked. ThreadCpuTime can then go. Submit's Job initialiser needs the extra member too. A test should check that a replay spanning several turns reports the sum of its turns, not the thread's total.